The selection window builds all eighteen entry buttons' windows as soon as it is created, even though it starts hidden and may never be opened. This makes start-up do work it doesn't need. The buttons' windows should be made only when the window is first shown. Styling and analysis must keep working before that.

Right now TForm2::Create calls CreateButtons. That function names, styles and Creates every BitBtn window under the form's handle. ConnectAnalysis then finds those windows by name through FindGlassButton, and LayOut places each button's handle. So nothing can go lazy until the analysis stops looking up windows. I'll keep the naming and styling in a renamed SetUpButtons and drop the Create call from it. ConnectAnalysis will hand BitBtn_[n] to the entry faces directly. The button objects keep whatever the analysis sets, so their windows pick it up once they exist.

The actual Create moves to EnsureButtons. It is guarded by a buttonsMade_ flag, creates each button at its Scaled box, and gets called from a PlaceForShow override. LayOut has to skip Place while the buttons aren't made, but it should still pass the DPI on to them. Tests that expect real button windows need to call EnsureButtons in the fixture. Sharing ChangeDpi and ExpectScaledRect would let a test check that buttons created after a DPI change land at the scaled boxes.